Evaluating an expression costs one abort/reload check per node evaluation, even for pure subtrees whose evaluation count is fixed. This overhead slows heavy expressions. Pure subtrees should run faster, but abort and reload timing has to stay exactly where per-node counting would put it.

Right now every node evaluation calls CheckAbort, which decrements m_Remaining and calls Reload when it runs out. A subtree with no clock, music or generator reads has a fixed number of evaluations, known at parse time as the static count. FunctionNode derives it from its argument passes. For such a subtree I can take the whole count off at once when m_Remaining >= count, since no reload can fall inside it, and then run ComputeUncounted. While that runs, m_Uncounted tells functions to evaluate their arguments uncounted as well. If the remaining budget is too small, I count the entry evaluations and compute normally, so the reload happens at the same point.

The tricky case is an exception during the uncounted run. Because the subtree is pure, it fails again at the same point when recomputed. So I clear the flag, restore the count and rerun it counted. The multi-count CheckAbort falls back to one-by-one calls when a reload is inside the span. Tests should pin down the reload position and exception behaviour against the plain per-node path.